The point-name lookup (the name of the user's CLIENT_COD from the client table) exists twice: once in the intake edit store and once in the issue store. Each keeps its own prepared statement and parses the code its own way. Both windows should show the point name through one shared lookup.

Separately, the repeat-history listing reads each engineer's name through the engineer table's shared value handles. The load tool saves from several connections at once, so that read should come straight from the table's name column instead.

Both IntakeEditStore and IssueStore prepare "select name from client where id=:id" in their constructors and keep it as m_point. Each has a PointName method that binds the id, reads one text column and closes the query. The two disagree on parsing. The edit store uses integerOf(clientCod). The issue store trims the string, calls toLongLong and binds 0 on failure. The edit and issue windows both call PointName once in Open to fill cb_client. The lookup has nothing to do with either store's state, so keeping two prepared copies buys nothing.

My plan is one free function beside operationNotFoundText. It takes the client code and a connection, defaulting to db::Connection::main(), and runs a local db::Query. I'm dropping m_point and PointName from both stores and their headers, and both Open methods will call the free function. A query per call is fine because it runs once per window open. I'm standardising on integerOf. I still need to check that integerOf handles blanks and whitespace the way the issue store's trimmed parse did, so a bad code still finds no row.

In RepeatHistory, engineers.ValueByName(u"name"_s, row)->AsString() goes through the table's shared value object. When the load tool saves from several connections at once, that shared handle is probably touched concurrently. I'll look the name column up once, next to ids, and read names->StringRef(row) in place. The row lookup only runs when both columns exist; otherwise row stays -1 and the name is empty, which matches the old behaviour for a missing id column. I'll add a short comment explaining why the read bypasses the handles.

Tests should pin down a few things. Opening the edit window and the issue window still shows the user's point name in cb_client. An unknown or blank code gives an empty name. RepeatHistory still pairs each number with the right engineer name, and an engineer id missing from the dictionary gives an empty name. Concurrent saves from the load tool should be exercised, and no history line should come out garbled.